Antialiased curves drawn with a pen slightly wider than one device pixel, up to the hairline limit, take two separate routes to the screen. Runs of several points go one way and lone segments another, and each route repeats the same rule for how many one-pixel lines cover the pen. The multi-point route also swaps the painter's pen in and out for every run, which costs time when a flush holds many short runs. I want one path for these smooth segments. The pixels should look the same as today, with fewer pen changes per flush and no duplicated layout code to keep in step.

Today `flushLines` ends the open smooth run and then hands smooth work to three places. `drawSmoothRuns` takes each run from `smoothRunStarts_` and `smoothRunPoints_`. With a pen of at most one device pixel, a run of more than two points goes as one polyline. With a pen up to `HAIRLINE_WIDTH`, a run of more than two points goes to `drawParallelPolylines`. Every other case, meaning two-point runs and pens wider than the limit, breaks into `smoothLines_`. `drawSmoothLines` then turns those into parallel one-pixel lines in `hairlines_` when the width is in (1, `HAIRLINE_WIDTH`], and strokes them otherwise. `smoothPoints_` is drawn as points too.

The duplication is plain. The count of lines, `max(2, lround(w * length / major))`, the choice of major axis, and the half-width lengthening at each end all live twice. The pen juggling lives twice as well. `drawParallelPolylines` saves the wide pen, builds a cosmetic flat-capped one-pixel pen, draws, and restores it, once per run. `drawSmoothLines` does the same once more for the lone segments.

I don't want to push lone segments through the polyline code one `drawPolyline` call per shifted copy. Batching them into one `drawLines` is the reason `drawSmoothLines` exists, and I want to keep that. So I'll rename the per-run routine to `layHairlines` and give it a small fork. A run of exactly two points appends its shifted, lengthened copies to a shared `lines_` buffer. Longer runs are still cut into pieces and drawn as polylines right away. `drawSmoothRuns` decides once whether the width is in the hairline range. If it is, it sets the hairline pen before the loop and restores the original after the final `drawLines` of `lines_`. The non-hairline branches keep their behaviour: polylines for longer runs at one pixel or less, and plain segments into `lines_` otherwise.

That leaves `smoothLines_`, `smoothPoints_`, `hairlines_` and `drawSmoothLines` with nothing to do. I'll drop them from the class and from `flushLines`. The smooth half of the early return and the antialiasing block then depend only on `smoothRunStarts_`. The pending count in `drawSegment` loses `smoothLines_.size()` from its sum against `MAX_PENDING`. Before removing `smoothPoints_` I still need to confirm nothing else in the project fills it. If something does, those points need a home in the runs first. The comment on `drawCrispLines` currently says "the same" about `drawSmoothLines`, so it needs rewording to stand alone, and the rationale about Qt's slow wide-pen filler moves to `drawSmoothRuns`.

There are edge cases. `drawSmoothLines` skipped a segment whose major extent is zero. For a two-point run I need the same skip, or I'd emit lines of length zero. For longer runs, `layOf` already carries the previous lay across zero-length steps, defaulting to x-major with two lines. The pen must be restored even when only lone segments were laid, which restoring after the final `drawLines` covers. `lines_` has to be cleared at the start of each `drawSmoothRuns`, because it is now shared between the hairline and plain paths.

A test should compare output before and after for widths just above one, at two, and at the `HAIRLINE_WIDTH` limit. It should mix two-point runs, long runs that change major axis, and a zero-length two-point run. It should check the painter's pen is unchanged after a flush. It should also check that pens at one pixel or less and pens above the limit still give polylines and stroked segments as before.